The first-in-first-out order kept for a font object's text cache does its own bookkeeping by hand. It holds a queue of raw key pointers with manual reference counts, plus a remembered cache pointer and dict version, and the rules for when it still matches the host's dict are spread through every method. This is fragile against re-entrant host code, and the same follow-the-dict logic cannot be reused or tested apart from the C API. I want that logic in a shared component. The eviction order, the fallbacks and the garbage-collector visiting should behave exactly as they do now.

Today `InsertionOrder` keeps a `std::deque<PyObject*>` of keys, each one incref'd by hand, next to `cache_` and `version_`. `mirrors` counts the mirror as valid only when the pointer matches, the object is an exact dict, its version is the remembered one and its size equals the deque length. `store` checks that before calling `cache_store`, because a key's hash and equality may run host code. Afterwards it appends the key if the size grew by exactly one. It leaves the deque alone if the size did not change, and it rebuilds otherwise. `trim` pops the front key when the mirror holds. If it does not, it clears the mirror and takes the first key by iterating the cache. `clear` swaps the deque out before decref'ing, since a key's destructor may be host code. `traverse` visits each raw key.

The trouble is that all of these rules are written against raw pointers and hand-kept counts. Any new rule for following a dict would have to repeat them. The code around this file is growing more memos that follow host dicts, so a single reusable piece is worth having. I want a member, `order_`, that owns the keys as `nb::object`. It is told the dict's observed state and does the comparisons itself. Then `InsertionOrder` keeps only the Python-facing work: reading the dict's state, calling into the host, and walking the dict when the mirror must be refilled.

For that state I add a small `DictState`, made by a local `state_of` helper. It holds the cache's address as an integer, a flag for whether it is an exact dict, and the version and size, which are read only when it is an exact dict and are zero otherwise. Keeping the address as an integer means the component never dereferences a pointer it does not own. `rebuild` passes a filler callback that walks `PyDict_Next` and appends borrowed keys, so the component itself makes no Python calls. `store` keeps its before-and-after shape. It records `mirrored` and `size_before`, stores, then calls `note_store`, which reports failure when `InsertionOrder` must rebuild. `trim` asks `take_oldest` for an optional key, falls back to iteration, and calls `note_deleted` afterwards. That replaces the old check that set `version_` only for the same exact dict, so `note_deleted` has to apply the same condition. The old fallback path called `clear()` explicitly. The new one does not, so `take_oldest` probably needs to drop a stale mirror itself, and I should confirm it does. Whatever the component does, it must still release keys only after its own state is emptied, as `clear` did.

Other work follows from this. The header must replace `keys_`, `cache_` and `version_` with `order_`, drop the `mirrors` and `clear` declarations, declare `DictState` and include what `std::optional` needs. It probably also takes over the nanobind include that this file no longer makes directly. `traverse` walks `each_key` and stops calling `visit` after the first nonzero status, which keeps `Py_VISIT`'s early return.

There are edge cases. A dict subclass or a replaced field must never count as mirrored, because the plain flag and the address take care of that. A store that overwrites an existing key must leave the order untouched. A store whose key equality mutates the dict must trigger a rebuild through the size check. A cache that shrinks while storing must rebuild too.

Tests should pin down several things. Trimming evicts keys in insertion order across many stores, including overwrites. Replacing the cache field, or mutating it directly from Python, still evicts the true oldest key. A `dict` subclass evicts the first key it iterates. The GC can collect a cycle through a cached key. A key whose `__eq__` or `__del__` touches the cache does not crash or corrupt the order.